The tangent directions behind umaker and umaker2 disagree. umaker uses quadratic-fit tangents with the forward difference of x as its step, and umaker2 uses a fixed step of 0.3 for closed curves. The tangents should be fitted in each window's own frame and point along the listed point order. The tangent plot and the bending-energy slide should then use the same tangents.

Today umaker builds the 2k×k U matrix from quadratic-fit tangents whose step is the forward difference of x. That ties the tangent to the global x axis. It probably goes wrong where x doubles back or a window runs nearly vertical, and its sign need not follow the listed point order. umaker2 goes its own way with a fixed 0.3 step for closed curves, so the plot and the bending-energy slide can show different tangents for the same landmarks. I plan to fit the quadratic in each window's local frame, orient the result along the listed order, and have umaker2 share that computation. Patching the step value instead would leave the axis dependence in place.

The layouts stay the same: 2k×k for umaker and for closed umaker2, and the reduced (2k-4)×(k-2) interior layout for open curves in umaker2. umakera keeps its chord tangents and slope_est ends. Closed curves still need wrapped windows. Tests should check that umaker and umaker2 give the same tangents on a closed curve, and that the tangents follow the point order and stay finite on vertical or x-reversing segments.